After a firmware update completes, the program says nothing about whether the scanner actually came back up with its new firmware. The user has to power-cycle it or run another tool to find out. After a completed update, the restarted scanner should be asked for its identity, and the model name it reports should be shown after the completion message. If it never answers, that should be a warning, not a failure. Closing the window or signalling the program while it waits should not be treated as interrupting an update.

Right now cmdProgram_Click runs click(firmware), calls ended, and announces the end, and nothing looks at the scanner after the final acknowledgement. I will add a hook, askIdentity, on the sequence. When the outcome is EndCompleted and the hook is set, I set m_phase to UpdatePhase::Completed and close the bootloader's port, because the flash is written and the firmware restarts at its own pace. Then I poll for the identity and pass the result to m_events.answeredAfterUpdate. All of this runs before ended, so the answer is known when the end is told. The polling loop uses the link's Clock and FlashTimings. It asks, and if there is no answer it sleeps until the smaller of now plus askAgain and the deadline of answerBound. It stops on an answer, on the deadline, or when clock.waitsEnded() reports that a signal has ended the waits. Because every wait goes through the clock, a test clock can drive the whole loop.

Setting Completed first has effects elsewhere. mayClose should return true in that phase. The signal handler should not print an interruption message when the phase is Completed. The console needs to report the answer after its completion message. A test should pin down when each question is asked (500 ms apart after the 200 ms each one takes, starting after the final 2,000 ms), that the port is already closed and the phase is Completed when asking, where the clock ends up, and the message with and without an answer.